In the tray menu, "Capture scrolling" and "Send any file" share the accelerator "s", so reaching the scrolling capture from the keyboard takes "s" and then Return. It should open with a single key of its own. When the end-to-end scrolling test fails, it should also say how tall the picture was.

The fixture test for scrolling capture opens the tray menu with "s" and then "Return". It needs the second key because "&Send any file" and "Capture &scrolling" both claim "s". I am relabelling the entry "Capture sc&rolling", so the test should press "r" alone. Among the labels I can see, none other uses "r": Window, last region, text, delayed capture and History all take other letters. I still need to check the rest of the menu, such as the video entry and the delay submenu. I am also moving the text entry ahead of the scrolling one. That should not matter to mnemonics.

The stitcher is changing too. With a height limit, it now writes rows straight into one block instead of keeping strips. So this test, which runs with a limit, exercises that new path. Its checks should stay as they are: the picture is taller than the view, under 12000 rows, and the same as the page. The bare height check reports nothing useful when it fails, so I am giving it a message with the actual row count, as the upper bound check already does.